Undo in the editor only brings back deleted elements, and each new Delete makes all earlier deletions final. There is no redo. Users want Ctrl+Z to step back through their edits and a redo command (Ctrl+Y and a menu entry) to step forward again, so that mistakes can be recovered.

Today Auswahlbefehle owns undeleteClick. It calls vektra::Rueckgaengig on z.Elemente, marks the drawing Geaendert when something comes back, and redraws. DeleteClick calls vektra::Loeschen on the element list and sets Geaendert itself. Undo therefore only knows about deletions, and redo has nowhere to live. I am moving undo and redo into a separate history command object, probably a Verlaufsbefehle reachable as b_.verlauf. The keyboard table then sends Ctrl+Z to it and gets a new Ctrl+Y row, so its size grows from 19 to 20. The menu's Rückgängig and Wiederherstellen entries take their clicks from the same object.

Auswahlbefehle then shrinks. DeleteClick passes the whole document to vektra::Loeschen, which presumably sets Geaendert and records the step. It redraws only when something was deleted. Aufrumen1Click likewise calls vektra::Aufraeumen on the document, not the element list. The header comment has to change as well: earlier deletions are compacted away first, and undo restores exactly the last batch. Tests should pin down a few things. After two deletes and one undo, only the second batch comes back, picked. Redo deletes it again. Delete with nothing picked leaves Geaendert untouched.